Listing a folder that does not exist reports error 53 "File not found", the error meant for a missing file. It should report 76 "Path not found", the same error as writing into a missing folder, so that users and scripts get an error that names the actual problem.

RealFileSystem::ListEntries passes IoAction::kRead to ErrorFromErrno in two places: when ::opendir fails and when ::readdir leaves errno set. ErrorFromErrno maps ENOENT to kErrFileNotFound only for kRead and to kErrPathNotFound for every other action. A missing folder therefore comes back as "File not found". I could pass kWrite, which already produces 76, but that would mislabel the operation and tie listing to write semantics. I prefer a separate IoAction::kList value. It needs no change to the ENOENT branch, since any action other than kRead already falls through to "Path not found". I will update the enum's doc comment and the comment in ErrorFromErrno to say what kList means.

Both throw sites in ListEntries change together. The ENOTDIR and other errno cases probably do not depend on the action, but I still need to check them. A test should list a nonexistent folder and expect code 76 with the path in the message. It should also confirm that reading a missing file still gives 53.